The real-to-complex FFT plans can only be driven one way, so callers who already have the input in one buffer and want the spectrum in another must copy first. For moderate sizes we want a forward transform that reads from one buffer and writes to another, alongside the existing in-place one, with the same results. The backward transform must be able to write its output into a separate buffer. Separately, a padded range should be able to say whether it covers every frame with no missing values, so callers can skip gap and NaN handling when there is none.

As far as I can tell, the real FFT plans returned by get_real(n, 1) are used in place: the real samples are written into the start of an FftBuffer sized n / 2 + 1 complex values, and forward turns that same buffer into the spectrum. That pattern forces a copy whenever the samples already live somewhere else. I want a second forward that takes a pointer to the real input and a separate output buffer. Whether backward(spectrum, other) already exists as a separate-buffer call still needs a look, but the test should exercise it in any case, since the round trip depends on it.

A separate-buffer plan is a second FFTW-style plan per size, with its own planning cost and memory. Rather than building it for every size, I cap it with a constant on RealFftPlans, kApartLimit, and only offer the separate-buffer forward at or below that size. Above it, callers keep using the in-place forward. The alternative the code suggests, keeping only in-place and copying at each call site, is exactly the overhead this is meant to remove for the common sizes, so I accept the size limit.

The test should run both regimes: a small size, 4096, and a size of twice kApartLimit. For each, it fills a buffer with a non-trivial signal offset by 3.0 so the DC term matters, runs the in-place forward, and, only when n is within the limit, runs the separate-buffer forward on a copy and checks every bin from 0 to n / 2, both real and imaginary parts, within 1e-9. Then backward goes from the spectrum into the other buffer and each sample, divided by n because the transform is unnormalised, must match the input within 1e-12. That tolerance is tight; it relies on the signal being small, and I should confirm it holds at the large size.

For PaddedRange I add without_gaps(). The meaning I want is strict: every frame between the first and last is present and no value is NaN. So frames 0 to 3 with all values set qualify, a single frame qualifies, frames 5, 6, 9, 12 do not, and frames 0, 1, 2 with the middle value NaN also do not. That last case matters because contiguous frames alone would wrongly pass it. Both the range built on shared storage and the one with its own storage must agree, so the flag probably has to be computed from the frames and values rather than from whatever buffer backs the range.

Beyond the tests, the callers that currently copy into the FFT buffer before forward, and those that handle gaps unconditionally, are the places to switch over, and that still needs a look.